An unattended tvlistor run, under cron or a systemd service, says nothing on standard error when it is a pipe. The run log is the only trace, so a failed grab often goes unnoticed. Such a run should print its error lines, a hint when the server cannot be reached or refuses the login, the usage after an argument error, and one line that tells how the run ended. Two silent problems also need a warning in the run log and on standard error: a missing genre file, and every channel coming back empty. Users also need `tvlistor --list-channels [FILE]`, which writes a grab file for every channel on the server.

The existing ShowsProgressOnATerminalOnly test expects standard error to be empty when it is a pipe. That is what the program does today: off a terminal, only the log file hears about the run. The test fixture's Start also hard-codes QProcess::ForwardedErrorChannel, so no test that uses it can capture standard error and assert on it. First I let Start take the channel mode, defaulting to the old behaviour. Then I add RunPiped, which uses separate channels the way cron or systemd would and returns the exit code, the standard output bytes, and the standard error lines with their progress stamps removed. The stamp regex now sits as a local static inside LogLines. I move it into a shared ProgressStamp so both helpers strip the same prefix. RunPiped also checks that every line ends in a line feed.

The behaviour I want on a pipe has no progress, only what explains the end. That means the error lines from the run, a one-line hint after an error reaching the server, and a single outcome line. The hint depends on the failure. A 401 names the user name and password in tvlistor.ini. A connection failure names IP and Port. The outcome is either "Success! … written, run log …" or "the grab failed (exit code 1), run log …". For an argument error the outcome comes before the usage text. On a pipe the old test's single empty channel now gives two lines, the empty-channels warning and the success line, so that test changes as well.

--list-channels should write the same grab-file form the window writes: a BOM, a [Channels] section, CR LF lines, favourites first, and each EPG id once even where the channel list holds one twice. Without FILE, the same bytes go to standard output and the summary line still goes to standard error. The strongest check is round-tripping the file through a real grab and comparing the requested EPG ids against those in the simulator's channels.xml. On failure no file may be written, not even a partial one. Standard output stays empty and the outcome says no grab file was written. A second FILE argument is an argument error and prints the usage.

For the warnings, the missing genre file and the all-empty grab must go into the run log and be repeated on standard error. Each must appear only when its cause is present. The empty warning names DVB or MHW according to the EPG type. A failed grab learned nothing about its channels, so it must not claim they were empty, while the genre warning still applies. So that the warning names the exact file the grab thread opens, TGrabThread should take its path from one GenreFileName function instead of building ProgramFolder() plus the name in two constructors.

Testing failures needs a port where nobody listens. The simplest way is to start a simulator and let it go out of scope at once. That hits a known race: a stop before the listening loop runs is ignored, and the simulator's main works around it by re-calling Stop in a loop until Run ends. I move that wait into TMediaServerSim::Stop itself, which sleeps until the server is running or FRunEnded is set. The main's signal waiter then calls Stop once, and the atomic and chrono includes can go.

The tests cover several cases each: no settings file, wrong password and server down, each for list-channels and for grab. They check exact standard-error lines, exit code 1, empty standard output and the absent x.grab. The warning cases check the run log's tail, the count of WARNING lines, and that standard error contains each warning.